The JOIN push notification tests check that only the name is unescaped, but nothing checks the argument just before the boolean flag. A later change could start unescaping it unnoticed. Add coverage so that argument is passed through exactly as received.

In the dispatch_data table, "join true" already expects Kim\sA to become "Kim A" while x\sy is handed to onJoin untouched. So the name is decoded and the next field is not. The field after that, the one just before the boolean, is only ever tested with plain values like c or z. If someone decides that field is free text and runs it through the unescaper, every current row still passes. I want a row where that argument is c\sd and onJoin receives c\sd verbatim, with a lower-case true so the flag still parses as true. That way the test checks a single thing. I am adding rows, not reworking the parser, because the point is to lock in behaviour the table already implies.

The command-side table needs the same kind of guard. SET escapes the value only for the known upper-case keys, NICKNAME and TITLE. A lower-case "nickname" key should probably go out unchanged, as "SET nickname a\b". That pins the key match as case-sensitive, in line with how the JOIN flag treats TRUE as false.